Two test programs each carry their own private copy of the routine that quotes an argument for a Windows command line. The copies are alike in behaviour but differ in wording and comments, so a fix to one can easily miss the other. We want a single shared quoting routine that both test programs use, so that command lines are built the same way everywhere.

Right now this file has a Quoted function in its anonymous namespace. An argument that is non-empty and holds no space, tab, newline, vertical tab or double quote passes through unchanged. Any other argument is wrapped in double quotes. A run of backslashes is doubled and given one more only when a quote follows it. Backslashes at the end of the argument are doubled, since they come just before the closing quote. The other test file has nearly the same code; only push_back versus the + and += operators, the order of the factors in the doubling, and where the backslash count is reset differ. I am moving this logic into a shared test-support header, under tovra::testing::QuotedArgument, and including it in both files. main builds its command line from argv[2] onward with the shared function, and Run in the other file quotes the program path and each widened argument the same way. I am not hiding the duplicates behind a local alias, because that would keep two names for one thing.

The anonymous namespace stays for the remaining helpers, such as the one that reads the debuggee's string, and the include goes above it. The shared function must keep the current behaviour exactly. A test should pin that down: an empty argument gives "", an argument with a space gets quoted, backslashes before an embedded quote are doubled plus one, trailing backslashes inside quotes are doubled, and a plain argument stays untouched.